The file-reading and JSON-parsing helpers report failures by throwing WorkerError. The rest of the clip worker is moving to returned errors. These helpers should return either their value or the platform WorkerError, with the same messages, so callers handle failures explicitly instead of relying on exceptions.

Today readTextFile returns the file's text and throws a platform WorkerError, "cannot read <path>: <reason>", when the file cannot be opened or read. parseJsonText throws a platform error naming `where` for three cases: empty text, a document cut short, or unexpected text at a line and column. Callers such as decodePackMeta, readPackMeta and readPackageDescription are being converted to return Result as well. Leaving these two helpers throwing would force each caller to wrap them in try/catch just to turn the exception back into a value. So I'm changing both signatures to Result<std::string> and Result<nlohmann::json> and including worker_error.h for Result. The error text stays exactly as documented.

Any exception nlohmann raises inside the parser probably still needs to be caught internally and mapped to those three messages. Every call site has to check the result and forward the error instead of using the value directly. Tests should pin down each message: a missing file, an empty text, a truncated document and a stray character with its line and column. They should also check that valid JSON comes back as the value.